In the deferred-view selection, the calendar only colours the days on which the chosen locator has positions. It says nothing about how many there are or when they start and end. Each marked day should show its number of positions in the cell, and a tool tip should give the count plus the first and last time. The locator must be matched the way the service matches it, ignoring letter case and trailing blanks. The figures must follow month changes and locator changes. The existing colours must stay as they are. This lets users judge a day before loading it.

As I understand it, the calendar (a KVCalen named KVCalen1 in the selection frame) is currently filled from the positions in DATOS for the locator picked in lbldiferido. A day that has data gets the 16701389 background and a day without data gets 12648447. Nothing else is kept per day, so the cell's right-hand label stays hidden and hovering a cell shows no tool tip. I want each day's count and its earliest and latest FECHA time for that locator, and the calendar needs to present them.

Key comparison is the first concern. The service probably treats IMEI case-insensitively and ignores trailing blanks. A row stored as 'COCHE ''a''  ' therefore has to count toward "Coche 'A'", and so must a value containing quotes. If the count query compared with plain equality, that row would silently drop out. The same normalisation has to apply here as wherever the day marks are already computed, or the marks and the counts could disagree. That also means the query must be built with bound values, not string concatenation, because of the embedded quotes. The existing marking code probably already handles this, so it needs a look.

Second, the counts belong to whatever month is drawn. On btnmenosmes the month's counts must be re-read, not left from the previous month. When another locator is chosen, the old locator's figures must disappear. A day the new locator never touched should show an empty label and no tool tip, not stale numbers. I'd rather compute one grouped result per month and locator, giving count, min and max per day, than run a query per cell. The calendar then only stores the label text and tool tip per cell and answers QEvent::ToolTip by looking up the cell under the pointer. The tool tip text is the count line, using the singular "1 posición" and the plural "N posiciones", followed by a newline and "Primera: HH:mm:ss · Última: HH:mm:ss". Seconds are kept because times like 23:59:59 and 20:00:05 must come out exactly.

Edge cases include a single position on the last second of a day, where first and last are equal. A day outside the fixture range must show nothing. A day in the previous month is only populated after that month is drawn, which is why the test processes events after the month button. I also must not alter the background colours. The cell's colorFondo has to remain 16701389 or 12648447 exactly as before, so the new label only adds to the existing mark.

The test inserts extra rows into the local base: the upper-case key with trailing blanks on kDespues, a Moto row on the day before, and two rows twenty days before kAntes. It then reloads the locators with MeterLocalizadores and optionally selects Moto. If the day falls in another month, it steps back a month. It then finds the cell for the date among Celda(0..40). It checks three things: the visible etiquetaDerecha text, the unchanged background, and the tool tip produced by sending a QHelpEvent at the centre of RectanguloCelda. The rows cover the latest day with the fixture's existing positions plus the odd-keyed one, a previous-month day, an empty day, and the Moto day. A final row checks that Moto inherits nothing from Coche 'A'.